Our Jet SQL translator emits the same SQLite text whatever database the statement runs against, so it cannot tell a numeric column from a text one. Comparisons against numeric columns therefore get the text collation they do not need. I want the translation to take the open database's column types into account, so numeric comparisons go without that collation. Connections and recordsets should supply their database's types. Callers with no types must get today's output. Cached translations must never be served to a database whose schema would translate the same text differently.

Right now `translate` takes only the Jet text plus the optional literal and position outputs, and hands them to `jetsql::emitSqlite`. Nothing it receives describes the schema. Results are kept in one process-wide `TranslationCache` behind `cache()`, keyed by statement text. Bound INSERT/UPDATE/DELETE translations are kept in one `ShapeCache` behind `shapes()`, keyed by the shape string from `shapeKey`. Neither key can tell one database from another. That was fine while the output depended only on the text.

The need is in the emitter. It cannot decide that a column is numeric without knowing the table's column types, so it has to treat every comparison alike. I will give `Emitter` a `const ColumnTypes*`, resolve a column's table through the scope with `sourceNamed` and `tablesOf`, and let `isNumericColumn` decide whether `emitCollated` skips the collation. The translator's job is to thread that pointer from the public entry points through `translate` into `emitSqlite`. The header gets `types` parameters that default to nullptr, so existing callers keep compiling and keep their behaviour.

Once the output depends on the schema, the caches have to. A single shared cache keyed by text alone would hand one database's translation to another. I could fold the schema into the string key, or skip caching whenever types are present. Skipping throws away the benefit exactly where it matters, since connections will always pass types. Folding the key in makes every database compete for one 1024-entry LRU. So I will keep one cache per schema, looked up by `types->fingerprint()`, with 0 for "no types". The nullptr path then lands in its own cache and behaves as before. A small templated `cacheFor<Cache>` serves both the translation and the shape caches. It uses a function-local mutex and a `std::map` of `unique_ptr`s, so the returned reference stays valid after the lock is released. After that, the cache's own locking covers concurrent use, which the header already promises.

There are edge cases. The map never drops a schema's cache, so a process that opens many distinct schemas keeps one cache each. I expect few schemas per process, so I accept that. Two schemas whose fingerprints collide would share entries, and I need to confirm `fingerprint` is strong enough. Connection computes its types once in `Open`. If the schema changes while the connection stays open, translations may follow the old types, and that needs a look. The fingerprint key at least keeps a refreshed `ColumnTypes` from reusing stale entries.

Other code must change with this. `Connection` builds `columnTypes_` with `ColumnTypes::of` after opening and resets it on failure and on `Close`. Its `executeAction`, `Execute` and `query` pass `columnTypes()`. In `Recordset`, the calls to `translateJetSql` in `findWriteTarget` and `writeAdd` pass the connection's types. Otherwise those SQL strings would be translated differently from the source the recordset was opened with.

Tests should pin down several things. With nullptr, the output equals the old output. With types that mark a column numeric, a comparison on it comes out without the collation, while a text column keeps it. The same text translated for two different schemas, cached, gives each schema its own result in either order. The same holds for bound statements of one shape under two schemas. A repeated shape under one schema still comes from the shape cache with the right literals.